Opening a serial port that doesn't exist, whether unplugged or mistyped, shows the same "port in use or other error" message as a port held by someone else. That leaves the user guessing. A missing port should get its own "port does not exist" message, while every other failure keeps the current wording.

Today SerialDevice::Open returns a bool. False covers every failure: a path that is no terminal, a device held by another opener, or one that cannot be opened at all. CSerialPort::Open therefore has nothing to branch on and always shows OpenFailedText. The cause of the failure is lost at the device layer. The errno from open() does carry it, probably ENOENT for a missing path. Rather than expose errno to callers, I'm making Open return a small three-way result: opened, no such device, or failed. Callers then test for "opened" and don't reason about platform error codes. The header comment changes with it, now listing "names nothing" as one way to fail that changes nothing.

Every caller has to change. CSerialPort::Open maps the no-such-device case to a new NoSuchPortText and everything else to OpenFailedText. An over-long name counts as a plain failure there. CloseAndReopen just compares against "opened" and keeps ReopenFailedText. The test should run three cases: a missing path, an ordinary file, and a device already held by a live opener. Each case must show exactly the expected text and leave the flags and the port's state untouched.